The modal-window test helpers arm a zero-delay singleShot timer and then run the action that should open a modal window. If the action returns without opening one, for example because the code under test regressed, the timer is still pending. It then fires later, during some other test's modal loop, and writes through references to locals that no longer exist. That shows up as confusing failures or crashes far from the real cause. The inspect-and-close step must only ever run while its own action is in progress.

Today whileShown and messageOf call QTimer::singleShot(0, lambda) with a lambda that captures a local (shown or text) by reference, and then call open() or act(). This works when a modal window appears, because its nested event loop runs the timer while the window is up. If no window appears, nothing in act() spins the event loop. The singleShot is then still queued when the function returns. The next event-loop turn, likely another test's modal, runs the lambda against a dead stack frame, and it may close or read that other test's window. A fire-and-forget singleShot has no handle to cancel, which is the root cause.

I want the timer to belong to the call. The shared test support header gets a small template, DuringModal, that holds a stack QTimer set single-shot with interval 0, connects onModal to it, starts it, and runs act(). Destroying the timer on return cancels it, so onModal runs at most once and only inside act(). I prefer this to adding a "did it fire" flag with a manual stop, because the scoping takes care of itself and the same helper replaces the identical pattern in the find-dialog and about-box tests. The question-box helper polls repeatedly rather than firing once, so it does not fit; there I return the timer as a nodiscard unique_ptr for the caller to hold.

For the edge cases, the lambdas still check for a null qobject_cast result, so the wrong kind of window is ignored. A test should pin down that an action opening no window returns the empty Shown or empty text, and that a later modal in the same process is not touched.